Long FFT plans are thrown away and remade more often than needed. Within one run, the stages move from a shorter long grid to a longer one and back (2^22 points to 2^23 and back, for instance). The shorter plan is dropped when the longer one is planned, so it gets planned a second time, which costs about 0.2 s. In a batch of pattern files, which are mostly of one kind with the same grids, every file plans its long transforms afresh, about 0.3 s each at 2^23 points. Long plans should be made once where they will be reused, without lasting memory growth for single-pattern programs or Python users.

Today `FftPlans::For(n)` first looks in the run's own `held_` map. For a length of `kMinThreadedLength` or more, it resets every shorter long plan in `held_` before it takes the planner lock. Under the lock it looks up the process-wide `long_plans` map of weak pointers and makes a new plan only if that weak pointer has expired. A long plan therefore lives only while some run holds it. The premise that "a run on a longer grid rarely returns to a shorter one" is wrong for the default stages, which go up and come back down. And once a run ends, its `FftPlans` goes away, the weak pointers expire, and the next file in a batch replans everything.

For the in-run case I want the run to say which lengths it will ask for again, so that `For` spares those while still dropping the other shorter long plans. I will not simply stop resetting shorter plans: their twiddle factors (about 1.6 doubles per grid point) would then sit on top of the longer grid's memory. A list of retained lengths, replaced on each call, is the smallest addition. `RunContext` already learns the stage grid lengths from `PlanStageGrids`, so I will keep them in a five-entry array. Before each step it passes the nonzero lengths from the current step onward. The array stays all zeros for a stage run alone, which yields an empty list and today's behaviour.

For batches I will add a process-wide keeper, off by default, that holds the long plans of the run that ended last. The `FftPlans` destructor hands its long plans over, but only when it has any: a run that planned nothing long should not wipe out the kept set. When a run asks for a long length that the kept set lacks, the whole set is dropped first, because the pattern is of another kind. If any kept plan has that length, the whole set stays. The batch driver switches the keeper on only when there is more than one file. The kept plans are those of the file just done, whose memory-budget claim already covered them.

The tricky part is locking. Destroying a `RealFft` takes the planner mutex itself, so a plan must never be released while the lock is held. In the destructor, the setter, and the drop helper, I will swap plans into a local vector declared before the lock guard, so they are destroyed after the guard releases. The destructor body finishes before `held_` is destroyed, so the run's own references also go after the lock. Because the destructor now has side effects, copying `FftPlans` should be deleted. The old weak-pointer lookup stays and finds a kept plan alive, so no new plan is made.

To test this without timing, I will add a counter of long plans made, incremented where a long plan is created. One test asks for n, then 2n, then n again: with n retained it should make two plans, and without retention three. A second test runs single-length runs with the keeper off (one plan each time), then on: the same length again makes none, 2n makes one, and n afterwards makes one. Switching the keeper off again must clear what it held.